The httpd test files each carry their own copy of the raw-socket helpers: one finds a port nothing listens on, the other dials the loopback address with a receive timeout. The middleware tests likewise each define their own fd-capture class. These copies differ only in small constants and will drift apart as they are edited. I want one shared helper per concern, used by every test, with each test's current behaviour unchanged.

The ServerTest fixture defines freePort and dial inline. freePort opens an IPv6 socket, binds to port 0 on in6addr_any, reads the kernel's choice back with getsockname, closes the socket and returns the port. dial connects an IPv4 socket to INADDR_LOOPBACK on port_, closes it and returns -1 if connect fails, and otherwise sets SO_RCVTIMEO to 5 seconds. The other httpd test has nearly the same code. Its only difference is a 20-second timeout, and its dial takes the port as an argument instead of reading a static member. So the shared dial needs the port and the timeout in seconds as parameters. I'm putting both helpers in a sockets.hpp in a testing namespace. The middleware tests get the same treatment: their byte-identical Capture classes move into capture.hpp.

I'm keeping the fixture's static freePort and dial as one-line forwarders, passing port_ and 5 to testing::Dial. That way none of the test bodies have to change. The shared header has to bring its own socket includes, and the test build probably needs to find it on the include path. That still needs a look. No new tests are needed. The existing server tests pin the behaviour down as long as they still pass with the same 5 s and 20 s timeouts, the -1 on a refused connect, and each test getting its own port.